Several parameters and members name plain filesystem paths "url" or "compiledURL", even though they hold std::filesystem::path values on disk and not URLs. The names mislead anyone reading the code. The naming should say what the values are: a path, or a folder holding the compiled model.

The OnnxEmissionModel constructor takes a std::filesystem::path called compiledURL. It joins compiledFileName onto it and loads that file. So the argument is a folder that holds the compiled model, not a URL. The header comment says the same: it loads <compiled>/model.ort. The same mismatch shows up in MaskWriter and MovieWriter, which use a url_ member and url parameter, and in VideoSource's url field as read by OpenReaders. I'm renaming this parameter to compiledFolder in both the declaration and the definition. A generic "path" would say less, because the value is specifically a directory that compiledFileName gets appended to.

Nothing changes in behaviour. The option settings, the CacheFile::regularSize check and its error text, and the session creation all stay as they are. The rename is purely local, so callers are unaffected, since C++ parameter names don't bind at call sites. A build plus the existing model-loading tests should be enough to confirm it.